When the user answers Yes to the restart question, the GUI clears the device's restart mark unconditionally. If another program holds the port, it may be writing that device right now, and its run needs the mark in case it fails. A mark that cannot be removed must not go unnoticed either. The Yes answer should be refused in both cases, with a clear status message.

Today restartAnswered, on Yes, calls RestartMarks::clear on restartQuestionFile and then goes on: it drops the file from restartDeclined, voids the access notice with accessNotice.portProbed, and asks the device with the version query again. Nothing checks whether another program has the port open. If a command-line run is writing that device, clearing its mark leaves it unguarded should that run abort. A failed removal also passes silently. Instead of clear I want a confirming call, RestartMarks::confirmRestart, that reports PortHeld or NotCleared plus a reason. I would rather not probe the port here myself, because the marks logic already knows how a device is named across links, and the command-line restarted path probably wants the same rule.

On either refusal I show a persistent status message. For PortHeld it names the port through portDescription. For NotCleared it gives the reason. Then I start the restartDeclined timer for the file, so the question is not asked again at once, reset restartQuestionFile and restartQuestionIndex, and return before the version query. Tests should pin down that a held port keeps its mark, the device is not queried, and the question waits out the decline period.